The command tables, and every command and procedure they dispatch to, take the concrete calculator dialog class. Commands should depend only on an abstract calculator interface that the dialog implements. Today they pull in the whole dialog type, so they cannot be exercised or reused without building the real window. The concrete implementation the programs use should follow the interface and keep its behaviour.

Right now CommandTables implements CalculatorCommands, and every override takes a CCalculatorDlg&. Each one passes that reference straight on to a free function: ::PressButton, DispatchCommandListClick, DispatchMenuCommand, ShowPopupMenu with IDR_EDIT_MENU, ::ShowCommandList, and FinishPendingProcedure. The dialog header is being split. CCalculatorDlg becomes a final class that derives from a Calculator interface declared in calculator/calculator.h. The calculator_commands.h header now only forward-declares Calculator, and its pure virtuals take Calculator&. The override signatures here have to match, or they stop overriding and the build fails. So this class changes to take Calculator& everywhere.

The free functions these overrides call already take Calculator& in their headers: the command-list and menu dispatch, PressButton in the button table, and FinishPendingProcedure. So the parameter can be forwarded unchanged. I keep the explicit :: qualifiers on PressButton and ShowCommandList, because the member names would otherwise hide the free functions. Only the parameter type and name and the line breaks change; the forwarding logic stays the same. Handlers that still reach for dialog-only members will fail to compile, so the operation files probably need a look too. A test should build the tables against a fake Calculator and check that a button press and a menu command reach their handlers with that same object.